The map options dialog has two problems. First, the read-only arrow spin boxes reach their text editor through an accessor that QAbstractSpinBox keeps protected, so the file probably does not compile. Second, the page list on the left is meant to split its height evenly among the pages, but the item heights are not reliably worked out from the list's real visible height, and the item width is fixed to the list width minus a margin. The dialog should build, and the page entries should always fill the list evenly.

ArrowSpin creates a QSpinBox and makes its editor read-only by calling lineEdit(), which QAbstractSpinBox declares protected. A free helper cannot call it. The spin box's editor is an ordinary QLineEdit child, so findChild<QLineEdit*>() reaches the same object through public API. The QLineEdit header needs including here, and probably already is, since the call needs the complete type.

The item heights are set in the dialog's resizeEvent. It divides Pages->viewport()->height() by PAGE_COUNT, with a floor of 16, and gives every item a size hint of Pages->width() - 4. That handler fires when the dialog resizes, but what matters is the size of the list's viewport. When the dialog resizes, the list view may not have resized its viewport yet, and the viewport can change without the dialog resizing. I am moving the calculation onto the viewport's own Resize event by installing the dialog as an event filter on Pages->viewport() in the constructor. The filter acts only when watched is the viewport and the event type is QEvent::Resize, and it always hands off to QDialog::eventFilter so other events pass through unchanged. The header swaps its resizeEvent override for an eventFilter override, and this file needs the QEvent include.

I am setting the width in the size hint to 0 rather than the list width minus 4. The view then lays items across its own width, and a margin guessed from the outer widget cannot push it into horizontal scrolling. Changing the size hints may relayout the view, but it does not resize the viewport, so it should not loop back into the filter. A test should open the dialog, resize it, and check that each item's height equals the viewport height divided by PAGE_COUNT, never below 16, and that the arrow spin boxes' editors are read-only.